When several finished orders are invoiced in one batch, each invoice reads the company data and the date again as it prints. If another installation edits the company details while the batch runs, or the clock passes midnight, invoices from the same batch come out with different company names or dates. Printing the time and material specifications for finished orders has the same weakness. A batch should read its input once, so that every invoice in it shows the company and the date as they stood when the batch began. Credit invoices in a batch must still create a missing free-text file, as a credit run does.

Today `skriv_fakturan` calls `las_dokumentindata(datastore::datamapp(), kredit)` itself, at the top, for every invoice it prints. For the single-invoice path in `skriv_och_lagra` that happens once, so it is fine. But `fakturera_fardiga_ordrar` calls `skriv_fakturan` in a loop over the run list, so the company data and `idag` are read fresh for each order. A company edit made from another installation between two invoices, or midnight passing, shows up halfway through the batch. `skriv_fardiga_ordrar` does the same thing in a different way: it declares `indata` inside its loop.

The cause is where the read happens, so I move it out of `skriv_fakturan`. The function takes a `const Dokumentindata&` parameter, placed just after the order. It still needs `slag` to decide whether the order becomes a credit invoice via `som_kreditfaktura` with `indata.idag`. The declaration in the shared header changes to match, and that header now includes `invoicing/dokumenthjalp.h` for the type. Its comment should say that the invoice prints from the run's input. I could instead cache the input inside `skriv_fakturan` or add a second overload. An explicit parameter is simpler, though, and it makes each caller decide how long its input lives.

`skriv_och_lagra` reads the input once, right before the call. It passes `slag == Fakturaslag::Kreditfaktura` as before, so a single credit invoice behaves as it does today. In `skriv_fardiga_ordrar` I hoist the `las_dokumentindata(mapp)` call above the loop, which is all that path needs.

The batch needs the most care. There, `kredit` is decided per order from `ar_negativt(order.prisjobb.totplus)`. The `true` argument to `las_dokumentindata` is what makes a missing free-text file for credit invoices. So I read the input once before the loop without it. When the first credit order comes up, I read it again with `true`, keeping the run's `idag` from the first read. A flag makes sure this second read happens at most once per batch. If a batch has no credit orders, only one read happens. If the first order is a credit, the second read comes right after the first. Later credit and ordinary invoices all share that same input. A comment at the read should explain why it happens once and why the credit case reads again.

Some things need a look. `las_dokumentindata` is now called with one argument in places, so I should check that its second parameter defaults to `false`. The `omgang` and `forra` handling around the loop stays as it is. So do the `break` on a failed print and the `Fakturautfall` results.

For tests, the existing `Firmabytare` printer renames the company after each job closes. I would change it to rename as each job after the first opens, so the edit lands between the invoices of a batch as well as between copies. I also pull the scan for company names on a job's pages into a helper, `tryckta_firmanamn`, so that the copy test and a new batch test can share it. The new test stores three orders and answers yes to each in the batch. It then checks that three jobs printed, that the name changed at least twice, and that every invoice shows only "VVS Rör AB". A test where the clock passes midnight during a batch would also be worth having for the date.